The loop-refusal test in the tree suite spreads one fact across three assertions and a concatenated name string that cannot tell which node owns which child. Please make it check the whole resulting shape in one readable assertion, without weakening what it checks.

The test tries three attachments that would close a loop: root under grandchild, child as its own sibling, and child under root. Today it then compares `childNames(*root) + childNames(*child)` with "C G ". It also checks separately that `grandchild->firstChild()` and `child->nextSibling()` are null. The joined string is ambiguous, because "C G " would also pass if the names sat under different parents. The two null checks say the same thing the names should say.

I'll build one string from the child names of root, child and grandchild, with "/ " between each, and expect "C / G / ". An empty last section means grandchild has no children. If `childNames` walks siblings, root's section being only "C " probably also rules out child gaining itself as a sibling, but I still need to check that helper. The weak_ptr expiry check stays as it is.